The rounded bilinear pixel mixing behind the rotation sampler is private to that code. The new retouching tools, perspective correction among them, need exactly the same mixing so their results match the existing tools. It should be shared from one place, not copied into each tool.

At present, `sample` blends the four neighbouring pixels through two helpers, `mixFour` and `weightOf`. Both sit in an anonymous namespace in the source file, so no other translation unit can call them. The retouching tools that warp pixels need the same arithmetic: weights in 256ths, each byte rounded with +32768 and >>16, and alpha mixed like the colour bytes. Copying the helpers would let the rounding drift apart between tools. Exposing only `sample` is not enough, because it takes a `QImage` and clamps positions, and a caller may want its own edge handling. So I am moving both helpers into the header as inline functions, beside `sample` and `mappingFor`.

`weightOf` masks with `kOne - 1`. `kOne` is probably defined only in the source file, so in the header I build the mask from `kFractionBits` directly. That gives the same bits, including for negative positions, because the masking is two's complement on qint64. The largest product is 255 × 256 × 256, which fits in an int. A test should confirm that straighten's output stays bit-identical, and that a tool using the shared helpers gives the same blend at fractional positions.